The test showing that a calendar left unsent is sent after a restart prepares its saved sync address in a roundabout way: it builds a throwaway planner in its own block just to write one setting. That setup should be as short as the rest of the suite, so the test's intent reads plainly.

Right now the test calls WriteEarlierRun, then opens a scope, builds a local store::Planner named earlier, sets its DataFile to DataFile(), and calls store::WriteIni with it to save the PARAM/Synchro entry "https://www.example/42". The target file is already passed explicitly as DataFile(), so setting earlier.DataFile looks redundant, and the separate planner seems to exist only because WriteIni wants one. The test already has a planner in scope, so I can write the entry through that one in a single call and drop the block.

The risk is whether WriteIni does more than write the file, for example reading or keeping settings in the planner it is given. If it does, the planner used later could hold the Synchro value in memory, and the restart would no longer depend on reading it back from disk. I still need to check what WriteIni does with its planner argument. Beyond that the scenario is unchanged: the FTP server, the calendars folder, and the expectation that the pending calendar is uploaded after the restart. The test should keep proving that upload happens because the address was saved in the data file.